When a portable project or song file is refused, the message gives only the check's fixed text, such as "Portable Dravo activeSectionIndex is invalid". It does not say where in the project the bad value sits or what the value was. For a hostile or hand-edited file, that makes the refusal hard to act on. Refusals should keep the fixed text first and then name the offending place and its value. The hostile-reader tests should expect this form.

The huge-number tests in HostileJsonReaders compare the whole refusal for exact equality. Out-of-range activeSectionIndex, repeatCount and speed each yield only their fixed sentence. The validators are gaining location reporting through JsonProblem: locate and locateUnsupported record a path, the value and a rule. The refusal will therefore read as the fixed message, a space, and then the path, for example "activeSectionIndex is …", "sections[0].repeatCount is …" or "sections[0].speed is …". Exact equality will break once that happens.

I could write out the full expected text, including how each huge value is printed. But values like 1E4001111111 or 18446744073709551616 will probably come back through double or int64 formatting, and pinning that down would make the tests brittle. So I'll check with startsWith against the fixed sentence plus the path prefix. That still pins down which field the refusal names, and the sections[0] indexing, without fixing the value's rendering. The other validation tests take the looser route through a saysFirst predicate that accepts either the bare message or the message followed by a space. Here I want the path asserted, because it is the new behaviour. The ASSERT_EQ on the valid "0" case stays as an exact empty string.